Storing records during a synchronisation is slow. The per-day counts and filter values kept beside the record table are updated by triggers, one record at a time, and that costs about as much again as storing the records themselves. Large synchronisations should be noticeably faster. The counts must still be correct afterwards: they should match a plain reading of the records whatever else happens on the connection while the writer's transaction is open, including corrections, deletions, a rollback or an older database still being prepared. Readers must never use counts that are only half made.

Today RecordWriter::begin raises the cache size, opens its own transaction when it can, and then stores rows. Each insert fires the record table's triggers, which add the record to value_daily and value_terms immediately. That work is done once per record, and it roughly doubles the cost of a synchronisation. The triggers also make every insert keep a statement journal. Once one insert outgrows the in-memory journal, SQLite moves that journal to a temporary file and keeps using it, so every later insert writes pages there too. I will set temp_store to MEMORY for the writer's lifetime. restoreCache will put back the previous value alongside the cache size, because reports and index builds need to sort on disk.

The larger saving is to count the writer's records in one grouped statement per kind, run just before commit. A plausible alternative is to drop the triggers and recreate them afterwards, but that changes the schema in the middle of a synchronisation. Another is to count after the commit, but then readers would see counts that are incomplete. Instead, ValueSummary::deferCounting runs inside the open transaction. It records the current state and the highest rowid, then writes Filled as that rowid and Top as the largest qint64. As a result ready() is false on this connection, so readers count the records themselves. Judging by the state comment, the triggers probably leave rows above the mark to the deferred count, though I still need to check exactly how they treat them. countDeferred then fills value_daily for rowids above the mark and restores the old Filled/Top in the same transaction. If it fails, commit drops the pending records and the transaction is rolled back.

There are several edge cases. If the transaction is rolled back in between, the state is the old one again, and anything written afterwards went through the triggers. countDeferred detects this because the state no longer matches its mark, and it does nothing. Deferral is skipped when the counts are not complete, as with an older database still being prepared, and on PostgreSQL, since there is no fully counted SQLite state to defer from. Updates and deletes that touch new records during the transaction are handled because the grouped count reads the rows as they are at commit. Updates to older records are still handled by the triggers. The fill statement also has to put records with odd Result types or values into Other, and treat a null date or key as an empty string, just as the triggers do.

Outside the summary code, RecordWriter needs a member to hold the optional deferral, which begin sets and commit clears. The audit step should run only when counting succeeded.

For the test, I want a data-driven case that stores 40 rows, checks that ready() is false, and then does one thing on the connection. The variants are nothing, an update to an older record, an update to a new record that gives it a different location, result and an odd date, deleting a block of new records, deleting records across both ranges, a rollback, and an older database. After that the test stores 60 rows that overlap the first 40, and makeDurable should succeed unless the transaction was rolled back. verifyCounts must then agree with a plain reading of the records. In the older case, the preparer first has to finish creating the summary so that ready() is false. After the writer, the preparer runs to the end, and there should be 360 records in total. The test file needs the recordwriter header.